Several lines in the batch-conversion tests and in the conversion code no longer match the project's formatter layout. Most are over-long or hand-wrapped: the `kConvert` banner constant, the expected report for the overwrite case, and the folder-expansion loop in the test fixture, plus a few spots in other files. The code should look exactly as the formatter would leave it. Then a format check passes and later edits don't pick up unrelated reflow noise. Behaviour, expected report text and test results must stay exactly as they are.

Right now `kConvert` is declared on one line that is probably past the column limit, even though `kMerge` next to it fits. The expected report for the case where the named output is overwritten has its continuation literals aligned under the first literal after `kConvert +`, which is not where the formatter puts them. In `expand`, the initializer list of key and folder pairs starts on the `for` line and is broken after each pair with deep alignment, instead of starting on its own continuation line. These probably came from hand edits made without running the formatter. The same thing shows up in the JPEG output test's `EXPECT_EQ` and in `convertOne`, where the `earlier` declaration is split needlessly and the `writeReportLine` call overflows.

I'll reflow each spot into the formatter's layout rather than inventing my own wrapping. If I wrap by hand, the next format run would just move the lines again. Every change is whitespace or line breaks only. Adjacent string literals still concatenate to the same bytes. I'll keep the literal boundaries intact so no `\r\n`, no `{in}`/`{out}` placeholder and no part of the "Overwrote ... earlier in this run" message is split or changed. `kMerge` stays as it is because it already fits.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still passes with identical expected strings, in particular the overwrite case and the `expand` substitution of `{in}`, `{out}` and `{home}`. A formatter dry run over the touched files should then report nothing left to change. Other files may have similar drift, which is worth a look with the same run.